A few statements in the payment reference test file run past the line length the project formats to. These are the long `QCOMPARE` in `known()` and the `blindSpot` condition and `QVERIFY2` message in `singleDigitChanges()`. They should be rewrapped to match the formatter's output, so that running the formatter over the tests leaves this file untouched and later diffs stay about behaviour. No test should change in meaning.

In `known()`, the call that checks `paymentref::read` on the padded form builds the argument in one long expression: a leading space, `printed.left(7)`, two spaces, `printed.mid(7)` and a trailing space. Together with `.valueOr(-1)` it sits on one very long line. In `singleDigitChanges()`, the `blindSpot` initializer is aligned under its first operand, `pos`, in a way the formatter does not produce. The `QVERIFY2` message also overruns. The other test files are getting the same treatment, so this one should match. I only move line breaks and leave the expressions alone. The `blindSpot` condition keeps the same four conjuncts in the same order: `pos > 0`, the leading `1`, the remainder set equal to {1, 10}, and the eight zeros at positions 1 to 8. Precedence therefore cannot shift.

I take the formatter's choices rather than hand-picking breaks. That means the chained `.valueOr(-1)` goes on its own continuation line, and the `blindSpot` initializer starts on the line after the `=`. Because nothing changes in meaning, no new test is needed. The existing `known` and `singleDigitChanges` cases should pass exactly as before, and a rerun of the formatter should report no differences.